The worksheet writer supports a per-cell font size that nothing in the program ever sets. That unused option still adds a field to every cell style, takes part in style comparison and default checks, and has its own validation and output step. I want it removed so the styling interface offers only what is used. Workbooks the program writes today should come out the same.

Today `Worksheet::Style` has a `fontSize` member that defaults to 0, meaning the default size. `operator<` includes it in the `std::tie` ordering, and `isDefault()` requires it to be 0. `setFontSize` rejects values that are non-finite, negative or above 409 before storing them. In `fillWorkbook`, `format_set_font_size` is called only when the size is greater than 0. As far as I can tell no caller uses `setFontSize`, so every style keeps size 0. That means the field never separates two styles, never makes a style non-default, and never reaches a format. The build will confirm there are no callers once the declaration is gone. I'm dropping it rather than keeping it around for later, because an unused setter with its own bounds is code to maintain and test for nothing. If a size is needed later it can be added back deliberately.

The declaration and the member in the header go as well. The remaining ordering covers fill, fontColor, bold and fontName, and the default check covers the same four fields. A test should pin down a few things: styles that differ only in those fields still get distinct formats, identical styles share one format, and a cell with no styling still counts as default.